The history window does not hold up well when it is small or its text is long. Long names and details get cut off with no way to read them in full. The status count can disappear. Ctrl+C in the table copies a single cell, not the selected rows the Copy button gives. Copied line endings also differ from what the result lists produce. Sizing, truncation and copying should all behave sensibly.

Right now the window header declares m_status as a plain QLabel. In the implementation, Ctrl+C is bound through a QAction on the table with a widget-with-children context. By the comment I'm adding, though, the view's own Ctrl+C copies only one cell, so the action doesn't deliver the button's row copy. I'd rather intercept the key press directly. HistoryWindow gets an eventFilter override that is installed on m_table. It checks for a KeyPress matching QKeySequence::Copy, calls copySelection, and swallows the event. Otherwise it defers to QWidget::eventFilter. I'm also switching the clipboard text to join rows with TextFile::LineEnd, matching the result lists.

For long text, the table elides in the middle so extensions stay visible. The model adds a tooltip on the Name and Detail columns. The status label becomes an ElidedLabel, forward-declared in the brisquel namespace in place of QLabel. Its widthFor sets a minimum width based on "99,999 checks", so the count survives. The table gets a minimum height of header plus five rows plus the frame. A test should check that Ctrl+C puts every selected row on the clipboard, each row ending with LineEnd.